The event dialog has no way to open a location on systems that lack a maps application. It cannot tell, for itself, whether closing should save a changed title or a changed task completion. It also cannot answer an invitation (accept, decline and so on) from a read-only event. Users need all three from QML, and the draft object should stay the single place that holds this logic.

Today DraftEvent offers `mapsUrl`, which builds a geo: URI. That does nothing on systems with no maps handler, so I want a web fallback on openstreetmap.org. It should use the same coordinates, formatted to six decimals, set as both marker query items and a `map=` fragment. For the dialog's close behaviour, the rule belongs in C++ where it can be tested. It should save when the stored event has no title, when the title differs from `m_title`, or when `EventTags::isCompleted` differs from `m_isChecked`. If the QVariant holds no `EventPtr`, it returns false.

Answering an invitation goes through `m_store->eventStore()->respondToInvitation` with `EventSpan::ThisEvent`. It runs only when there is a store, the event has attendees, and `canRespond()` holds. On success it copies the new attendees back so `currentUserStatus` reflects the answer. On failure it returns `describe()` of the error. `refreshCount` goes up either way so the view re-reads. The tests need the user's email configured through `Settings`, not store options, so the store can recognise "me" as the attendee. One test should check that accepting writes PARTSTAT=ACCEPTED to the file and bumps `refreshCount` to 1. Another should cover each save-on-close case.